Several test sources no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit, trailing comments in case tables are padded unevenly, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore rewrites them, which fails any format check and buries real edits to the tests under whitespace noise. The test sources should be brought into exactly the formatter's output, with no change to what any test does, so that later reformatting leaves them untouched.

In this frame-stepping test file, "testing/frame_stepper.hpp" is included before the "player/" headers, although the other "testing/" header comes after them. The formatter sorts includes within a block, so it moves this one after the player headers. Nothing depends on that order: each header should stand on its own. Moving it only sets the block in sorted order, and any hidden reliance on include order would show up when the build runs.

Most of the other rewrites involve one pattern: ASSERT_TRUE wrapping a call to st.step_until, which takes a session, a lambda and a frame count. The formatter does not keep these on one line, even when they are short. It breaks straight after the opening parenthesis and puts all three arguments on the next line, indented. This is how it treats a lambda that is not the last argument. I will take that layout as it comes and not hand-tune it. If I fought it with manual breaks or a local format-off, the next run would undo the work or leave exceptions scattered through the file. The same goes for the case in APausedItemShowsAPictureWhenItsClockIsBeforeTheFirstFrame, where the streamed "<< step" moves onto a line of its own under the wrapped call.

The Case table in JobPassesKeepToTheirBudget has its trailing comments padded more than needed. The formatter aligns them two spaces past the longest entry, so the padding shrinks. Another file has the reverse problem, with comments padded too little, and there they move outward to line up. In both tables, only the spacing before a comment changes. The comments' text and the values in each row stay as they are, which matters because these tables drive the tests.

Other test files have the same drift, and I will fix them in the same pass so the whole tree is clean at once. Their changes are of the same kinds. The frame_stepper include moves in the handover tests. Calls to test::poll_until get the same lambda treatment as step_until in the side-subtitle tests. Lines that are simply too long get wrapped: a CountingSource constructor's initialiser moves to its own line, a range-for over three strings is split, the theta expression is broken after the equals sign, a one-line last_played body is expanded, and the streamed toast message in the app library test drops to the next line. In the blend layer test, a lambda that was wrapped by hand is joined back onto one argument line, because it is the last argument and fits.

The risk in an edit like this is changing meaning by accident. Splitting a macro call or moving a streamed "<<" must keep the message attached to the same assertion. A re-wrapped expression must keep its precedence. Numeric literals with digit separators must come through unchanged. I will read each touched assertion for that, not trust the tool blindly, and I will not change any logic, names or values in the same change, so that review can treat it as pure layout.

No new test is needed, because the behaviour under test does not change. The check is that the full suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second check is the real proof that the files now match the configured style. It should probably stay as a standing format check, so this drift does not build up again.